Several test helper headers each carry their own copy of the code that loads the built-in device catalog and looks up a shipped device by id, failing hard when it is missing. Tests should draw on one shared fixture instead, so the lookup and its failure behaviour stay consistent and live in one place.

In this sim_test helper, shipped() holds a function-local static catalog built from simulator::DeviceCatalog::builtIn(). device(id) calls find on it and calls qFatal with "shipped device %s is missing" when the id is absent. The same static and the same qFatal check are repeated in the transport test helper and in the session test helper. Any change to how shipped devices are loaded or reported would have to be made three times. I am moving this into a shared testing header, device_fixtures.h, that exposes vk_testing::shippedDevices() and vk_testing::shippedDevice(id).

I am keeping shipped() and device() as thin forwarders rather than renaming every call site in this suite. That keeps the existing tests untouched. The other headers simply pull the shared names in with using-declarations. The shared shippedDevice probably returns a const reference. device() still returns by value, so callers here see no difference, and the missing-id failure has to stay fatal. The fixture needs a test that a known id resolves and that the catalog is built only once.